When the ALSA output device goes away mid-playback, for example when a USB headset is unplugged, wave output misbehaves. Recovery fails, and the write and position paths keep hitting a dead handle. Queued blocks may never complete, and closing the stream stalls. A device that fails for good should accept and discard audio so blocks still finish and the application can close the stream normally.

Today Recover calls snd_pcm_recover. If that fails, it logs "device error not recoverable" and calls snd_pcm_prepare, ignoring the result. Nothing records that the device is gone. Write keeps looping on snd_pcm_writei against a handle that will never take data again, so the block it was given probably never counts as written. Played keeps querying snd_pcm_state and the delay of a dead PCM. Whatever waits for playback to reach m_written will likely wait forever, and close can hang behind it.

I want a sticky broken state on AlsaPcm. It is set only when both snd_pcm_recover and a follow-up snd_pcm_prepare fail. It is cleared in Configure, so reopening with a new layout gets a fresh chance. Recover returns whether the device is still usable, so call sites can react if they want to. While broken, Write counts the remaining frames into m_written and returns true, which means "swallowed". Played returns m_written, so every block appears to have finished. I prefer this to returning an error from Write: the header comment promises that false means only "stopped", and callers would need new failure handling. Stop is still checked first, so a stop request keeps its meaning. The header comment and the declaration change with this. A test should force a persistent failure, then check that Write returns true, that Played equals Written afterwards, and that Configure clears the state.